The horizontal view's data table has fixed column positions that were sized for the English texts. Today only English and Russian are checked against them, and there is no check of the rest of the language file. A translation with longer body names, headers such as "Azimuth", "Altitude" or "Distance", or longer distance texts can run into the next column or past the pane edge. The table should place its columns so that every language's texts fit, two pixels apart and inside the pane, in both layouts. English must still get the columns it has today.

Right now HoriTableColumnsOf hands back one of two constant column sets, LARGE_COLUMNS or SMALL_COLUMNS. The drawing code writes each text at those fixed x positions. A right-aligned text is first stripped of its leading blanks and then moved left by its own width. The test EveryColumnHoldsItsWidestText loops over only 1033 and 1049. It asserts that the digit "0" is 6 pixels wide and that the font is at most 13 pixels tall. It then checks each column's widest text against the next column's fixed x.

That test can only confirm the constants for the two languages it names. The constants encode English widths, which the old comment spells out: names to 40 pixels, azimuths 67, and so on. Any other translation with wider strings has no protection, and nothing in the table adapts to it. The cause is that the column positions are pure data with no knowledge of the text actually being drawn.

The table module now measures the texts itself. PlaceHoriTable takes the DC, the layout and the calc. It starts from the same base columns, now split into a glyph x plus CTableColumn values holding x, header x and right alignment. It fills in value and header widths with WidestText, and it should push a column right only when the texts before it need the room. I prefer this to adding wider constants per language, because the language file can grow and fixed numbers would break again. It also beats shrinking the font, which would hurt every language.

In the test, the local Widest helper goes away in favour of the shared WidestText, which also takes the trim flag for the right-aligned distances. The hand-written pixel assertions become a shared viewstest::ExpectColumnsApart call. That call takes the glyph x, a list of named columns with value and header widths, and the pane width. The geocentric and heliocentric tables get the same language check, so the shared helper avoids three copies. The loop over languages becomes viewstest::ForEachProgramLanguage, so every language in the file is covered rather than two hard-coded ones. SCOPED_TRACE(language) is dropped here, probably because that helper traces the language. CSelectGuard replaces the manual SelectObject pair.

Edge cases need care. The small layout right-aligns distances at 249 inside a 251-pixel pane, so the check must use the trimmed width. The left edge also comes from the aligned x rather than the raw one. The 6-pixel digit assertion no longer makes sense once positions are measured, so I drop it. I keep the row-height check against HORI_TABLE_PITCH, because rows are still fixed apart. The name column has no header to check, so its header width is 0. The Moon at 406700 km and 356400 km, and Mars at 9.9999 AU, give the widest distance digits.

The tests should pin two things. First, in every language and in both layouts, each column's values and header end at least two pixels before the next column, and the last column ends within the pane. Second, a separate English test keeps the layout exactly as before. In the large layout, azimuth sits at 80, altitude at 168, and distance at 250 with its header at 258. In the small layout, distance sits at 249 and stays right-aligned. That catches any placement logic that shifts columns when nothing needs to move.